In the AnnotationOnX tests, two failure-message streams after `EXPECT_TRUE(pumpUntil(...))` are wrapped differently from what the project's formatter produces. A formatting check or a reformat of the file therefore flags or rewrites them. These lines should match the formatter's output, so the file stays clean and later diffs carry no unrelated whitespace churn. Test behaviour and message content must not change.

Two assertions need attention. One is in AViewersLayerDrawsTheSharersStrokesAtTheMappedPoints and the other in TheSharersLayerCoversTheScreenAndStoppingTheShareRemovesIt. Each wraps a multi-line lambda in `pumpUntil`, then streams a diagnostic after the closing `}))`. The first diagnostic streams the coordinates, the sampled colour and the layer geometry. The second streams only the colour. The current wrapping splits the `<<` chains at points that clang-format, probably the project's configured style, would not choose. For this layout of lambda-then-stream, the formatter keeps the first operand on the `}))` line. It then starts each continuation line with `<<`, packed up to the column limit.

I am only rearranging whitespace and line breaks to match that output. I will not hand-pick nicer breaks, because the formatter would just undo them on the next run. The streamed expressions, their order and the literal texts stay exactly the same, so the failure messages read the same. Nothing else needs to change and no new test is needed. Building the tests and running the formatter check again should come back clean.